While a disc image is sent to the BBC, a track that has to go again changes the status line to "Resending Track N of Drive D (k)". While a disc is received, the same happens with "Retrying Track N of Drive D (k)". The running count means little to the user and makes the window flicker between wordings. The trace already records every attempt. The status line should show the plain "Sending Track N of Drive D" or "Receiving Track N of Drive D" line on every pass at a track, first or repeat. The send and receive tests should check exactly that.

On the receive side today, `Status(place, retries)` builds the line. `ReceiveDisc` counts failed passes in `retries` and resets the count once a track arrives, so a repeat reads "Retrying … (n)". The send side probably keeps a similar counter, because the send tests expect "Resending Track 0 of Drive 1 (2)" after a fault. It also expects "Resending Track 0 of Drive 0 (1)" when an abort comes while the marker is awaited. I am dropping the counter in favour of one fixed wording per track. The alternative is to skip setting the status on a repeat, but the receive test expects the same line three times in a row, so every pass still sets it.

This breaks the send test's `ByteForByte` check. It filters statuses on "^Sending" and relied on resends starting with "Resending" so that only first attempts matched. Once repeats share the wording, a busy machine could make that count run over. I will copy the statuses, call `removeDuplicates`, and then require two things. Every remaining line must fully match "Sending Track \d+ of Drive \d". The total must equal the number of steps. Each track and drive pair gives a distinct string, so removing duplicates leaves exactly one line per step, and no stray wording can hide among them. The receive test needs the same treatment.

In `ResendsAfterAFault`, I want the status line and the trace to stay in step. The list of statuses should equal the "Sending" lines that the trace records for track 0, followed by the lines for tracks 1 and 2. The subtle case is a request asked again within one attempt. That is not a new attempt, so it must not announce the track again in either place. Tying the expected statuses to the trace's own "Sending" lines pins this down for every fault kind without listing each one by hand.

The abort case where the marker is awaited must now expect "Sending Track 0 of Drive 0" as the last status. The send implementation still needs to be checked so that it sets this plain line on each attempt and nowhere else.